Converting a control's twip rectangle to pixels currently makes its size depend on where it stands: the size is taken between the rounded edges, so the same box can come out one pixel larger or smaller at different positions. The forms toolkit the layouts were designed for does not do this. It converts position and size separately, so a box 200 twips square is always 13 pixels square. The screens should match that behaviour.

At present `toPixels(TwipRect)` rounds the top-left corner and the bottom-right corner with `unitsToPixels`, then takes the size as the difference between the two. The comment defends this: controls that share an edge in twips also share it in pixels. The cost is that a width of 200 twips becomes 13 or 14 pixels depending on how the left edge rounds. The layouts assume the toolkit's rule, where a size is rounded by itself, and labels whose text must wrap at fixed places are sensitive to a stray pixel. I'll convert the size directly by passing `rect.width` and `rect.height` through the point overload, since that already rounds each axis with the same scale. The position still comes from rounding `rect.left` and `rect.top`, which keeps placement unchanged.

I accept that two abutting controls can now overlap or leave a one-pixel gap. That is what the toolkit does too. The comment should describe the new rule, and the example of a 200-twip box is a good one to keep. A negative size would round halves away from zero like any other value, and that is probably harmless. Joining the rounding expression onto one line changes nothing. Tests should check a 200-twip square at several offsets whose edge rounding differs, and expect 13×13 every time with positions rounded as before. Any grab or layout expectations that relied on edge-derived sizes probably need a fresh look.